The extract command's tests only pass on POSIX. They expect forward-slash paths from game-directory resolution, treat "/" as an absolute root, and search the registry file for the raw path text. On Windows the paths are spelled differently and the registry file quotes them in its own way. Nothing checks a game folder whose name goes beyond ASCII, which is a common case and easy to mangle on Windows. I want these tests to pass on both platforms, and I want one to show that such a folder is read and registered exactly as it is spelled.

Right now the extract tests build their expectations by string concatenation. GameDirectoryFromArgument is expected to return things like cwd + "/id1/", "/games/quake/id1/" and "/". The registration test looks for "\"path\"=\"" followed by game.Path() + "/Quake.wad" and a closing quote. Each of these assumes forward slashes, a root of "/", and a store that writes the path unchanged.

On Windows none of that holds. The resolved game directory probably comes back with backslashes; the drive-scan tests are being moved to a Native conversion for the same reason. A REGEDIT4-style store escapes backslashes inside quoted values, so a raw concatenated path would not be found even if the separators matched. "/games/quake/id1" is also not absolute on Windows, so that case needs a drive root. I will use "C:/" there and keep "/" on POSIX.

I could give each expectation an #ifdef with a hand-written Windows string, but that doubles every line and makes the two spellings drift apart. I could also make the program emit forward slashes, but that changes the paths users see and write into the registry. Instead I keep each expectation written once with forward slashes and pass it through a helper that gives the native spelling. The registry check goes through a helper that quotes the way the store does. The odd case "games/../id1//" stays as it is: ".." is kept and the doubled trailing slash becomes one. That is the intended behaviour, and the test should keep pinning it on both platforms.

For the non-ASCII case I build the folder from a u8 path, "Spiele Quäke ク", which mixes a Latin accent with a katakana character. The katakana falls outside a Western code page, so a lossy narrow conversion would show up. The game is written under its normal ASCII name first and then renamed into the new folder, so the fixture writer never has to handle the odd name itself. The CLI argument is the path's narrow string. On Windows that conversion depends on the process code page, and the test runner widens arguments as UTF-8, so I still need to check that the build makes narrow strings UTF-8. If it doesn't, the test fails for the wrong reason.

The new test should pin three things: the run exits 0, Quake.wad exists as a regular file inside the renamed folder, and the registry's "path" value is that folder plus "/Quake.wad" in native spelling, quoted as the store quotes. Alongside this, the CLI runner needs a Windows process launch with a proper environment block and argument quoting. The fault-injection tests that rely on POSIX file semantics or mount namespaces need guards.